The depth-limited JSON parsing in the stored-file reader is a one-off. It uses a local exception type and an inline callback, so any other place that needs the same protection against overly deep JSON would have to copy that code. The depth guard should be a shared facility that this reader and other readers can use. Damaged-file messages must stay the same.

Right now read_json_file builds a parser_callback_t lambda, refuse_deep. It calls opens_too_deep(depth, event) and throws a file-local TooDeep struct from the anonymous namespace. The read then catches TooDeep to report that nesting is deeper than MAX_JSON_DEPTH levels. The mechanism works, but it is private to this translation unit. Other code probably parses untrusted JSON too and would need to copy the lambda and the exception type. I am moving the guard into a shared templated helper, parse_json_bounded<Json>, with a public JsonTooDeep exception, probably declared next to opens_too_deep and MAX_JSON_DEPTH. It is templated so that it works with ordered_json as used here and with other basic_json variants.

Here, TooDeep and the lambda go away, and the catch switches to JsonTooDeep. The catch order did not matter for TooDeep. JsonTooDeep only has to be caught before Json::parse_error if the helper derives it from parse_error, which I should check. The user-facing messages stay identical. A test should feed JSON nested past MAX_JSON_DEPTH and expect the depth message, and feed JSON nested exactly at the limit and expect a valid read. It should also check that malformed JSON still reports the byte offset.